A progressive JPEG of about a thousand bytes can declare 4096 × 4096 pixels and carry an invalid Huffman table for its last scan. libjpeg only refuses that table when it reaches the last scan. Before that, it zeroes and fills its 96 MiB whole-picture coefficient buffer scan by scan. Our checks before decoding let such files through, so a tiny file costs that much memory and time.

Files like this should be refused before decoding starts. The test helpers also need to be able to build them: swap a file's Huffman tables, change scan headers, and produce this worst case directly.

Today the test helpers can encode a picture with libjpeg, cut its scan data down, and rewrite the declared size. Nothing lets a test edit a Huffman table or a scan header. Those are exactly the parts that matter now. The decoder's marker walk is learning which tables libjpeg would accept and why it would refuse a file only after a whole-buffered file has had its buffer filled. To check that, tests need files whose tables are wrong in known ways, placed at known scans.

I need one primitive to find segments. It starts right after SOI, reads each marker's length, and records where each matching marker's FF sits. It stops at EOI or at anything that is not a marker. After an SOS it has to step over entropy-coded data. Stuffed FF 00 bytes and restart markers D0 to D7 do not end that data, and any other FF-prefixed byte does. I index segments from the end rather than the start. libjpeg's progressive output probably writes a DHT ahead of scans, and "the last one" is the natural way to reach the table the final scan uses, whatever the count before it.

For the tables I build the DHT payload directly: the class-and-number byte, sixteen length counts padded with zeros, then the symbols. I replace a whole existing DHT segment rather than inserting a new one. That keeps the segment order and the other tables as libjpeg wrote them, and it rewrites the length field from the new payload. The bad table is two codes of length one. One of them is then all ones, which libjpeg refuses. Using index 0x10 makes it AC table 0.

The worst case is a 16 × 16 grey progressive encode in libjpeg's default script. Its scan data is cut to one byte per scan, its last DHT becomes the oversubscribed AC table, and it declares 4096 × 4096. Cutting the data keeps the file small while every scan header is still present, which is what the walk reads. I also add a way to set one byte of a scan header, counted from the end, at an offset from its FF. Tests can then point a scan at a different table selector or component without re-encoding.

A few things still need checking. The segment walk's bounds must not read past a truncated file. Replacing a DHT must leave the later scans parseable. Tests should pin down that the crafted worst case is refused, with its problem given, rather than decoded after the buffer work. A bad table that no later scan uses should probably not cause a refusal. The hostile-file tests and the benchmark for the largest progressive picture are being reworked alongside this, and their expectations need a look against the new costing.